Clearing the cell filter above the list takes select-all and then Delete, and no key leads from the filter back to the pane. Escape should clear the filter. A second Escape, once it is empty, should return focus to the current pane. This is the usual behaviour of a search box, and it keeps keyboard users moving.

Right now filter_key handles Enter to open the first cell it shows, and Up and Down to step into the list. Any other key goes to the line edit. Escape does nothing useful there, so the layout test has to clear the text with Ctrl+A and Delete. I'll add an Escape case to filter_key. If the filter has text, it clears the text and keeps focus in the filter, so the user can type again. If the filter is already empty, it calls focus_current to return to the pane. Doing both on one press would be harsher, because a user who only wants a fresh filter would lose their place. The modifier guard at the top stays as it is, so Shift+Escape and other modified presses still pass through. The help text needs a sentence about this.

The layout test should check several things. After the first Escape the filter text is empty, all 7 names show again, and focus stays on the filter. After the second Escape focus leaves the filter and lands on a widget that slot_of_window maps to a pane slot.